The menu and game music sounds fizzy and harsh on top. The distortion-made brightening adds an edge that no acoustic instrument has, and the game tracks also peak too hot at their climaxes. The tracks should keep a natural, clean top end and sit calmer under play.

Today the header declares `excite(LoopCanvas&, float amount)`. It high-passes the signal at 3 kHz, soft-clips it with tanh scaled to that band's own RMS, and subtracts the straight part to keep only the odd overtones. It keeps those above 5 kHz and mixes them back in. menu_track and menu_waltz call it at 3.0, game_track at 1.5. The idea was to rebuild a top the sound font lacks, but those overtones come from clipping, so they fizz rather than sound like strings or brass. A shelf in `tone` lifts only what the instruments actually play, so I will drop `excite` entirely rather than tune its amount, and retune each caller's `tone` gains to restore some brightness.

Deleting the declaration means the definition and every call site have to go too, or the build breaks. Any other caller or test still needs a look. I'm also lowering the late contour points and presence in game_pulse and game_track. A listening check and a spectrum check should confirm there is no added energy above 5 kHz beyond what the shelves give, and that the loop seam stays smooth after encoding.